Building the edge-face map is slower and heavier than it should be. It always goes through a full vertex-face map first: either one it builds and keeps for itself, or one the caller has to pass in. It then regathers every vertex's edges from those face lists and runs a general sort on each vertex. The remesher rebuilds this map often, so I want the build to be linear in the mesh size and to allocate nothing once its buffers have grown. It should no longer need a vertex-face map at all. The output must stay exactly as it is today.

Today `EdgeFaceMap::build` works in two passes over a `VertexFaceMap`, either its own `own_vertex_faces_` or one the caller passes in. First, for each vertex v, `for_each_half_edge_from` walks v's face list, skips the adjacent repeats that a triangle with a repeated corner produces, and counts the half-edges whose smaller endpoint is v. After a prefix sum, `gather_half_edges` walks the same list again, writes the half-edges into v's bucket and `std::sort`s them by larger endpoint and then face. Every triangle is visited once per corner, and each visit checks all three of its edges. On top of that, the vertex-face map costs its own counting sort and its own storage.

The vertex-face map is only there to find v's triangles, which is a detour. `VertexFaceMap::build` already does the right thing for its own data: a counting sort over a few consecutive triangle ranges, with each range filling its own slots of every list. I want that same machinery to bucket half-edges directly on their smaller endpoint. So I'll pull it out into a generic counting sort. Its callback says what a triangle emits and into which bucket. The vertex-face map emits each corner with the triangle. The edge map emits the three half-edges (min, {max, t}). The count pass now zeroes its own cursor slice inside each parallel range. Both classes keep their `cursor_` as a member, so a rebuild reuses the grown buffers. Once the edge map no longer needs it, `own_vertex_faces_` goes, and so do the overload that takes a `VertexFaceMap` and `vertex_count()`. Every caller of the two-argument build still needs a look and has to move to the single-argument form.

There is a second gain. Ranges are in triangle order and each range fills its slots in triangle order, so a bucket arrives with its faces already increasing. That means a stable sort on `hi` alone gives the order that the old comparator on hi, then face, produced. Most vertices have only a handful of half-edges, and for those a stable insertion sort is the cheapest option. Above 32 entries the new `sort_bucket` falls back to `std::sort` with the full comparator and then runs the same insertion pass. That pass finds the bucket already sorted and moves nothing. I could skip it in that case, but leaving it keeps the code simple. Distinct edges are still counted as changes of `hi`.

Degenerate triangles need care. Before, a triangle with a repeated corner sat twice, adjacent, in that vertex's face list, and the duplicate was skipped. So each of its three half-edges was emitted once, including an edge whose endpoints are equal. The new emitter produces exactly three half-edges per live triangle, which gives the same multiset. Dead triangles are filtered by `is_live` in both passes. With zero triangles, `triangle_range_count` clamps to one range. With zero vertices, the bucket start array has a single 0 and everything later sees empty ranges.

The rest of the build stays the same in shape. `edge_start_` comes from the per-bucket edge counts, followed by the prefix sum and the pass that lays out `lo_`, `hi_`, `face_start_` and `faces_`, because the face lists are still the sorted buckets laid end to end. The header comment should now describe the counting sort and the fact that the build does not allocate once warm.

A test should compare the new edge-face map with a brute-force reference. It should cover meshes with removed triangles, triangles with a repeated corner, and a vertex with more than 32 half-edges so that the `std::sort` path runs. It should check that every edge's faces are strictly increasing. It should also include a mesh with at least 32768 triangles, so that several ranges fill in parallel when workers allow. The vertex-face lists should still come out in increasing triangle order, and rebuilding after edits should give the same result as a fresh build.